The data-driven test that checks failed pushes are tried again has a flaky row, "tries end at the bound on their time". It allows only 250 ms in total with a 100 ms first wait, so a first try that is slow on a loaded machine can use up the budget and change the number of tries seen. I want this row to give exactly two tries, not accepted, with at least the first wait between them, no matter how long the first try takes. The point is that the bound on retry time is tested reliably, without false failures in CI.

In the test, every row of passingFaultsAreTriedAgain runs against a local server that gives one answer per try. The test sets PushOptions with retryDelayMs fixed at 100, retryCapMs fixed at 1500, and retryWithinMs taken from the row. It then checks how many tries the server heard, whether the message was accepted, and that the time taken was at least leastMs. The comment says the waits are 100, 200 and 400 ms, so the wait doubles after each try, and any wait the service asks for is capped at 1.5 s.

The row "tries end at the bound on their time" sets withinMs to 250 and expects 2 tries and at least 100 ms. That leaves about 150 ms for the first try, its 100 ms wait and the start of the second try to fit inside 250 ms. The request goes over HTTPS to 127.0.0.1, and on a slow or busy machine the first try alone can take most of that. If it does, the second try probably never starts inside the bound and the count comes out as 1. The row is checking timing margins that are too small for the machine rather than the logic under test.

I don't want to loosen what the row asserts. I want to widen the margins so the exact count of 2 holds for any realistic speed of the first try. So the row needs its own first wait, and I add a delayMs column that every row supplies. The other rows keep 100, so their behaviour and their leastMs values stay as they are. This row gets a 2000 ms first wait and a 5000 ms bound. The second try then starts about 2 s after the first one ends, which leaves about 3 s of headroom for a slow first try. The next wait, doubled to 4000 ms, cannot fit in what remains of 5000 ms, so no third try can happen. The row then expects 2 tries, not accepted, and at least 2000 ms.

There is a catch with the cap. If retryCapMs stayed at 1500, I expect the doubled 4000 ms wait would probably be cut to 1500 ms. A third try would then start around 3.5 s plus the time of the tries, which is inside 5000 ms, and the row would flip to 3 tries. So I set the cap to std::max(1500, delayMs * 4). That leaves it at 1500 for every row whose delay is 100 (since 400 is less than 1500), and raises it to 8000 for this row, so its 4000 ms wait stays whole. The rows that test capping, such as the hour-long Retry-After, still see 1.5 s.

I also considered keeping the 100 ms delay and just raising the bound. With waits of 100, 200 and 400 ms and no fixed end, a larger bound lets a varying number of extra tries through. That depends on how fast each try is, which is the same fragility moved somewhere else. Scaling the delay itself keeps one clear gap between "second try allowed" and "third try not allowed". The cost is about two extra seconds for this one row, which is acceptable.

The new column is declared between withinMs and tries, so every row needs the extra value in that position, and the test fetches it with QFETCH before it builds the options. The comment above the rows should say what the bound now guarantees. After the change the test should pin down three things for this row: exactly two tries, no acceptance, and at least the first wait elapsed. For every other row, results should be the same as before.